The table-driven tests in the desktop setup rules file are laid out loosely. Adjacent struct members of one type sit on separate lines, every table closes with a trailing comma, and the braces are spread over extra lines. Other test files are being tightened to a more compact style, and this one should match them. The behaviour under test must stay exactly the same. Every row keeps its values. The off-screen placement test still documents the screen size, the dialog size, and the one position where the dialog touches the right and bottom edges exactly.

Three tests in this file use local struct tables. AfterAnOutsideSaveOnlyTheUsersEditsStay declares `sizeKept` and `dateFollows` as two separate bool members. SampleCaption puts `cases[] = {` on its own line with one row per line and a trailing comma. DialogPlaceCentresWhenOffScreen declares `stored` and `place` as separate QPointF members. It also carries an inline comment on the {19800, 8200} row saying that the position touches the right and bottom edges exactly. The other test files are getting the same treatment: members of one type are merged into a single declaration, trailing commas are dropped, and the first row is hugged to the opening brace. Here I only want consistency, not any change in meaning.

I merge the same-typed members (`bool sizeKept, dateFollows;` and `QPointF stored, place;`) and keep member order unchanged. Aggregate initialisation of these rows is positional, so keeping the order keeps every row's values in the same fields. I remove the trailing commas and close each table with `}};` on its last row. In SampleCaption and DialogPlaceCentresWhenOffScreen the first row starts right after `= {` and the following rows align under it. AfterAnOutsideSaveOnlyTheUsersEditsStay keeps its separate row lines and only loses its trailing comma. I could leave the rows as they are and only drop the commas, but the other files are adopting the hugging layout, so I follow it where it fits.

The one thing I don't want to lose is the note about the exact-edge row. Once the rows are aligned, an inline comment on that one row would stand out and break the layout. So I move it into the header comment above the table: the screen is 28800 x 16200 twips, the dialog is 9000 x 8000, and at (19800, 8200) it touches the right and bottom edges. The neighbouring rows, (19801, 100) and (100, 8201), still show that going one twip past either edge centres the dialog at (9900, 4100). The negative-coordinate rows, (-1, 100) and (100, -15), stay as well.

No production code changes, and no other file depends on these local struct types. The test for this work is the existing suite itself. Every case must pass unchanged after the reshuffle, and the same number of rows must run in each loop, which confirms that no row was dropped or had its fields shifted during the merge.